Map measuring is covered by two separate tests. One double-clicks, checks the distance and bearing readout, then ends measuring with a plain click. The other repeats the same double-click and only checks that a dotted line is drawn from the origin to the cursor, with the readout text beside it. This splits one user flow across two fixtures and repeats its setup. I want a single measuring test that walks the whole flow: start measuring, check the readout, check what is drawn, then end measuring. The drawing checks should stay as strict as they are now.

Right now `DoubleClickMeasuresDistanceAndTrueBearingFromTheOrigin` in the `MapInteractionTest` fixture double-clicks at an origin and moves the cursor. It parses the miles out of `Panel(2)` and compares them with the expected value within 0.3. Then a plain click ends measuring and the test checks that `window->Measuring` is false. Separately, `MeasuringDrawsADottedLineToTheCursorWithTheReadoutBesideIt` in `MapDirectTest` double-clicks `PixelOf(wp0)`, asserts measuring started, and moves to `origin + QPoint(150, 60)`. It then paints the map into a `RecordingDrawingSurface` and inspects the recorded calls. Both tests exercise the same state, and the second only looks at it from the rendering side.

I'll fold the rendering checks into the interaction test at the point where measuring is still active, after the miles check and before the plain click that ends it. From there I move the cursor to `origin + QPoint(150, 60)`, paint, and require some `Polyline` call drawn with a `psDot` pen. Its first point's X must be within 1 pixel of the origin's X, and its last point's X within 1 pixel of the cursor's X. The last `TextOut` call must equal `Panel(2)` once two leading spaces are prepended to the drawn text. That text must also start to the right of the cursor. After these checks the existing plain click still verifies that measuring ends. The standalone test then becomes redundant and goes away.

There are a few things to watch. The interaction test's origin may not be `wp0`, but every check is relative to the `origin` variable, so that should not matter. The readout in `Panel(2)` is re-read after the second `Move`, so it reflects the new cursor position, which is what the drawn text should match. `ASSERT_FALSE(texts.empty())` must stay ahead of `texts.back()` so a missing text draw fails cleanly instead of crashing. The 1-pixel tolerance on the line endpoints should be kept, because origin and cursor pixels go through coordinate conversion.

I still need to confirm that `Map()` with its `CanvasWidth`, `CanvasHeight` and `Paint`, and the `platform::testing` recording types, are reachable from the `MapInteractionTest` fixture. `Move` and `Panel` already are. Nothing outside the tests should need to change. The merged test should pin down that the dotted line and the beside-the-cursor readout appear during a real double-click measurement, and that the drawn text is exactly what the panel shows.